Loading a save can leave the running game half-overwritten. If a file is refused partway through, the time stamp, story state, progress, clock, result or heroine list may already have been replaced. The loader also accepts resume tasks that no save is ever made in, such as battle, title or game over. Saving, for its part, will write a file the loader would then refuse, over a good one. A refused load should leave the game and its time exactly as they were. Only the adventure and the map should be accepted as resume points, and saving should refuse what loading would refuse.

LoadGameFile writes into the caller's StoryData and SYSTEMTIME as it reads. It fills the time from the stamp right after reading it. It writes state straight into out->state, and it assigns progress, the clock and the result as each one passes. It also calls out->SetHeroineCount(count) before checking the heroine record size and whether the bytes are there. Any BadData return after the first section therefore leaves the caller with a mix of the old game and the new file. Because the heroine list is resized before its size check, a wrong record size changes the list even though the load fails.

The fix is to read everything into a local StoryData and hand it over only at the end. I let state and progress be references into that local story and read the result straight into story.result. SetHeroineCount moves after the record size and length check. When every section is accepted, I do *out = std::move(story) and only then copy the stamp into *time. Validating each section against the real output and restoring on failure would be the other option. That is more code and easy to get wrong as sections are added, so staging is simpler and covers every early return. The move needs <utility>.

IsResumableTaskId currently accepts anything from TASK_ID_FIRST to TASK_ID_LAST_BUILT. That range takes in tasks a game is never saved in, and a loaded game would then start one of them as its resume task. The only places a save is made from are the adventure and the map, so the test becomes id == TASK_ID_ADV || id == TASK_ID_MAP. For the older progress form, which carries no resume fields, the default of 1 should be written as TASK_ID_ADV so it reads as the same rule. The refusal message should name the task number it got and which ones are allowed, since a bare "cannot start" is no help when a real save is refused. BadData takes a const char*, and the temporary string lives to the end of the full expression, so passing .c_str() inline should be fine. That is worth a look at how BadData uses it, though. If it only formats or logs during the call, nothing more is needed.

SaveGameFile already refuses too many heroine records for the same reason: it should not write a save the loader rejects over a good one. It needs the same check for the resume task and the map block range, 0 up to but not including MAP_BLOCK_COUNT, placed before the image is built. Otherwise a game that somehow has a bad resume task would write an unloadable file.

Edge cases: a resume task of 0, negative numbers, and ids past the last task must stay refused. Map block -1 and MAP_BLOCK_COUNT stay refused, and the map on the last valid block must be accepted. The null time pointer still has to work, and the time must be untouched when the load fails.

The tests should load each refused case into a story that already differs in every section, with a distinctive time. They then check that both are unchanged after the refusal, and that accepted cases carry the file's resume task and time. Cases for battle, title and game over show the narrower rule. A heroine-record-size failure shows the last section cannot leak. Probably an end-to-end save-then-load run from the map's menu is worth having too.